A designer session gives no way today to see how long each command takes inside the designer, whether the commands come from a script, from -c, from --recover or from the interactive prompt. I want a --timings option that prints each command's time to standard error as "time: MILLISECONDS COMMAND". A failing command gets a line too. Standard output must stay exactly as it is, so scripted runs that compare output are not disturbed.

Right now RunLines and RunPrompt both call session.Execute directly for each parsed command. RunScriptFile only reads the file into lines and hands them to RunLines. There is no point where one switch could wrap every execution. I want a single object that owns the on/off state and does the timing, passed by const reference down through RunLines, RunScriptFile and RunPrompt. Each call site then executes through it instead of through the session. I prefer this to adding timing inside DesignSession or to reading a global flag. The session stays unaware of reporting, and all four entry points in Design share one path: --recover, --script, -c and the prompt. A default-constructed CommandTiming that is never enabled should behave exactly like a plain Execute and print nothing.

The timing line has to be written whether Execute succeeds or fails. It goes to stderr so stdout is byte-for-byte the same as a run without the option. Because a failure in RunLines stops the run, the failing command is the last one timed. Design needs the option parsed, listed in the usage text and enabled before the session opens. The test should run the same -c commands with and without --timings, with the last one failing on pbNone. It should check that stdout is identical and that the exit code is 1. It should also check that the stderr time lines parse as a non-negative number followed by a space and then the command text, in order, with the failing command included. The usual error report should still appear, and a run without the option should have no time lines at all.